While Optimize_RAM writes its block, the main window is frozen: the whole fill runs on the GUI thread without yielding. Large sizes leave the window unpainted and unresponsive to the window manager, and it may be flagged as hung. The window should keep painting and stay reachable while the block is written, with the progress bar still advancing. User input and timers should not start anything new meanwhile, and requests arriving from the tray should wait until the run ends. Callers also need to know whether a run completed, was refused or failed, so emergency requests stop repeating after a refused or failed run.

Right now `Optimize_RAM` is void and `run` does everything inline. It reserves, then commits, then loops over the block one granule at a time, calling `moveMemory` and `m_panel.setProgressValue(progressCount(count))` after each pass. After that it decommits and releases. The existing comment says this outright: the loop does not yield, so no timer fires. That is also why the window freezes. Nothing paints and nothing answers the window manager until the last granule is written. The only outcome a caller gets back is internal, a bool that folds "completed" and "refused" together.

I want to keep the run synchronous from the caller's side, because the closing sample and the level-watcher evaluations that follow must still happen before `Optimize_RAM` returns. I will cut out only the memory work: commit, the copy loop, decommit and release. That goes into a lambda handed to `m_window.workWhileAlive(work, showProgress)`. The port decides whether the work runs on a thread of its own. A recording window can run it inline, which keeps tests deterministic.

The work lambda must touch nothing but the memory services and one `std::atomic<std::int64_t>` counter of granules written. A second lambda on the GUI side reads that counter and sets the panel only when `progressCount` changes. I could sprinkle `processEvents` into the loop instead. But that would let user input and timers re-enter the engine mid-write. Driving the panel from the worker would mean touching widgets off the GUI thread. The loop allocates nothing, so a `bad_alloc` can still only come from the GUI-side code, and the existing catch keeps working.

When the commit fails, the work lambda releases the reservation and clears `held.reservation` itself, leaving `base` at 0. Back on the caller's thread, I drop the busy pointer and refuse with `NoMemoryLine` as before. Setting the panel, the log and the pointer all stay on the GUI thread.

For the outcome I will return an `End` of Completed, Refused or Failed. To tell refusal from completion, `refuse` takes the `Held` and sets `refused`, but only after the line text is found. When the table lacks the line, the run still ends as Failed. I will also store `m_lastEnd` and emit `runEnded` only when the run is not nested (`!outer`). Now that the window stays alive, a tray host talking over D-Bus can reach the icon and menu mid-run. The app side has to queue those requests and replay them when `runEnded` arrives. The emergency request can then read `lastEnd()` to decide whether the watcher pauses. The header needs the enum, the signal, the `refused` field and an updated doc comment that mentions `workWhileAlive`. The window port needs the new method, and its real implementation presumably spawns a thread and keeps painting while it waits. That part still needs checking for user-input and timer suppression.

Tests should pin the returned `End` for a refusal (Refused) and for a missing line (Failed). With the inline recording window, the progress signal now emits 0, then 32, then 0 for a 32-granule block, and the work runs exactly once. A threaded variant should show the same journal order as inline, with Sample, Reserve and the other GUI steps on the calling thread and Commit, Move, Decommit and Release off it. It should also return Completed and leave no live blocks.